The process tests carry small helpers that each test file builds for itself or that live in a separate source file. One of them creates a named input file in a scratch directory only to feed it to a child's stdin. I want the test support to be simpler and self-contained, with stdin inputs that do not need a named file on disk.

In this file, a local writeInput helper opens a path inside the ScratchDir with "w+", writes the text, flushes, and rewinds. StdinComesFromTheCallersStreamOrIsClosed then hands that stream to the stdin variant of the call. The only point of the path is to get a readable FILE*, and a named file adds a filename and cleanup that the test does not need. I'll use std::tmpfile() with the same fputs, fflush, and rewind steps inline, and drop the helper and its anonymous namespace. The ScratchDir stays because the probe still writes its copy to dir.file("copy").

The other test files are being simplified alongside this. The support header defines its helpers inline. Descriptor counting uses std::filesystem, and the descriptor-leak test opens /dev/null once, before the baseline count. The test still has to show that stdin is copied exactly, so the text the child copies to "copy" must match what was written.